Tools > Settings only covers the server URLs and the minimum time between chart requests. Choosing the quote source, a fallback source and the Tiingo token means editing the settings file by hand. The dialog should offer all three. The token should stay hidden until the user asks to see it. OK should write the choices to the Sources section, and Cancel should change nothing. The saved state must stay meaningful: a fallback equal to the source, or an emptied token, counts as none. If the user changes nothing, nothing should be written, so the source keeps following the historical host.

Today SettingsDialog holds line edits for the historical, quote and currency hosts plus the request interval. OK writes those to the Endpoints section and reject() leaves the profile as it was, which the existing tests check by looking up the line edits by object name. The Sources section is separate, and the dialog has nothing that reads or writes it. The choice of source, the fallback and the token exist only in the profile. I am adding a widget for them, a QuoteSourceBox held as sources_ in the dialog, and the tests here have to pin down how it behaves.

I want the tests to act as a user does rather than call setters. The combos change with Key_Down, the token is typed with keyClicks, and the show toggle and OK are clicked with the mouse. Finding the widgets by accessible name ("Quote source", "Fallback source", "Tiingo token", "Show the Tiingo token") suits this better than object names. Those names are what assistive tools announce, so the tests also check that they are set. A small Named<Widget> template walks findChildren and matches accessibleName. ClickOk presses the Ok button of the dialog's QDialogButtonBox, so the test goes through the same accept path a user does.

The combo order matters to the assertions. From a fresh profile the source shows "Chart API" and the fallback "None". One step down on the source gives "Tiingo", and three steps down on the fallback give "CSV service". So the fallback list is None, Chart API, Tiingo, CSV service. The token must start in Password echo mode, and its displayText must not contain what was typed. Ticking the box shows the plain text, and unticking it returns to Password. After OK, the Sources section should hold "tiingo", "csv" and the token under kSourceName, kFallbackSourceName and kTiingoTokenName.

The stored values also need a test. With "tiingo", "chart" and "abc" in the profile, the dialog has to show Tiingo, Chart API and abc. Moving the fallback down one step lands on Tiingo, the same as the source, and a fallback equal to the source means nothing. Clearing the token with Ctrl+A and Delete empties it. Both should be written as empty strings. The test reads them with a non-empty default so that an unwritten key would fail the check. The subtlest case has no Sources entries at all. The shown source is then derived from the historical host, and a host like a loopback address on port 9 should show "CSV service". Pressing OK without touching anything must not add any of the three keys, which HasValue checks. Otherwise a later change of host would no longer move the source.

The token is a credential, so other code changes along with the dialog. The header comment of SettingsDialog now names the Sources section. QSettingsProfile restricts the file to owner read and write once a non-empty token is stored. It does this in the constructor, after a token write, in Sync and in a new destructor that syncs first, and only while the file holds a token. The destructor means copying must be deleted. These changes have their own tests elsewhere. This file only needs the sourcesettings header for the key constants and the QCheckBox, QComboBox and QDialogButtonBox includes.

What the tests must fix, then: the accessible names, the order of the combo entries, the hidden-by-default token and its toggle, correct reading of stored values, fallback-equal-to-source and an empty token both written as none, and no writes when nothing changed.